The login dialog does its own connection work: it fills the API control record field by field, parses the port, runs a probe query, and manages a status list. The setup creator and installer duplicate this. Login should share the one connection handling that the rest of the program uses.

Today Login keeps its own ApiControl and ApiStatusList and frees the list in its destructor. OnLogin calls ApiInitialize, zero-fills and copies the user, password and server into fixed-size fields cut to the API limits, and parses the port with LeadingPort. It sets that port when it is above zero, then runs "SELECT schemaId FROM qzschema" and counts a login as proven when rows come back. The same pairing of control and status also exists as SourceConnection in the setup request header and as TargetConnection in the installer, each with its own destructor. I am moving to one shared connection header and letting Login hold a SourceConnection, so the destructor goes away.

I am not keeping the field copying in the dialog. OnLogin builds a SourceLogin from server, port, user and password, calls InitialiseClient, and passes the login to LogIn, then checks outcome.ok. control() returns connection_.control. LeadingPort leaves this header, so its callers and tests need a look. A test should check that a leading-digit port is still applied, that oversized input is cut to the API limits, and that success still depends on the probe.